While the open dialog waits for a database file that another program or desk holds, it shows the plain wait cursor. This suggests nothing responds, yet "Zurück" still does. The cursor during this wait should show that the program is busy but the pointer is usable.

Today showWait always sets Qt::WaitCursor as the override cursor. That fits the short waits where nothing answers. In openWaiting, though, the wait for a locked file can last as long as the lock does, and "Zurück" stays usable while the other controls are disabled. Qt::BusyCursor, the pointer with the busy indicator beside it, tells the user that clicking still works. Setting the cursor afterwards at the call site would stack a second override and unbalance hideWait. So I'd rather give showWait a cursor shape parameter that defaults to Qt::WaitCursor in the header. The other callers then keep their behaviour unchanged, and only openWaiting passes Qt::BusyCursor.

hideWait itself stays as it is. It should restore the single override either way, but that is worth a look. The header comment for showWait should describe both cursors. The existing test openWhileAnotherProgramHoldsTheFile checks the override cursor shape while waiting. It needs to expect Qt::BusyCursor now, which pins the locked-file wait to the busy pointer.